The generic channel CSV export and import builds its own tone dropdown list, and it has to lazily initialise the global tone-name table before doing so. It should take the tone choices from the same place the field definitions use, so the two cannot drift apart.

Right now toneItems() in the CSV code builds a static list once. It checks ToneNames[1], calls InitToneNames() if that entry is empty, and then asks toneSelectorItems(false) for the choices. So this file carries its own setup knowledge about the global tone table and calls a helper that probably comes through core/ChannelRecord.h. That duplicates what the field catalogue already knows about the channel decode field, and if the catalogue ever formats or orders tone choices differently, the CSV side would quietly disagree.

I'll look up the "channel.1.decode" field through findField and use its choices(false). I'll also swap the ChannelRecord.h include for FieldCatalogue.h. If ChannelRecord.h still supplies something else here, such as the Codecs-related types, I'll need to check that. The lookup returns a pointer that I dereference with no null check, so the field ID has to exist or this crashes on first use. I'm relying on the catalogue's choices() to handle the tone-name setup, which I still need to confirm.

The index constants (LastCtcss 50, FirstDcs 51, LastNormalDcs 154, InvertedDcs 104) assume a particular layout. A test should check that the list from the catalogue matches the earlier list item for item, including the normal and inverted DCS ranges.